Bad-point screening does not look at the shape of IP decays, so a point whose windows are jagged or change sign passes unless its IP value is out of range. Users want a "Max decay misfit" limit that flags such points, with the misfit shown per point. They also want the IP window times, taken from the file or from a chosen schedule, reported.

TDataset already holds per-point lists that sit beside the points, such as Reciprocals, which is filled after every read. A decay-fit measure has nowhere to live yet. I want one list per point in the dataset, TDecayFits DecayFits, in the same spirit as Reciprocals. The alternative is to recompute the fit inside IsBad each time, but that repeats the work on every recount. The fit also needs window times. When the file carries none, they come from the schedule in the IP parameters window, so I keep a TIPParameters beside the fits. It has to persist across reads so a reread does not reset the user's schedule.

Set extraction renumbers points, so DecayFits and Reciprocals must be sliced to the extracted set and then restored afterwards. A test should extract a set and check that its first point is judged bad by its own misfit and its second by its own reciprocal error, and that the whole line is restored afterwards. The sign-change marker must count as bad even when the misfit number itself is under the limit.